When the app finishes launching it registers its default for NSApplicationCrashOnExceptions, but the kits cannot see that value where they read the application's settings. The crash kit's exception handling ignores the app's choice. The registration needs to reach the kits' settings, and a test should prove it.

The app delegate test already pins down the launch order. The start notification is posted, the default is registered, and only then are the kits started ("start", then "kits after default"). What it does not check is where that default ends up. The crash kit reads application settings through CRKRegisteredSystemUserDefaults::shared(). If the registration only goes into the app's own MRUserDefaults, the kit never sees NSApplicationCrashOnExceptions, and ordering alone proves nothing. The fix is probably to route the registration through KitHost::registerApplicationDefaults, which hands the values to the shared registered system defaults. That is the store the kits already read, so I would rather do this than give the crash kit a second lookup path.

In this test I extend the launch case rather than add a new one. After applicationDidFinishLaunching, the shared registered defaults must have a value for NSApplicationCrashOnExceptions, and that value must be true. I use ASSERT on presence before reading boolValue so a missing key fails cleanly. The test needs the CRKSystemUserDefaults header. Because the store is a process-wide singleton, other tests that touch it may need a look.